When a window opens for a load, its list stays blank, even without its frame and header, until the load ends and redraw comes back on. Such a never-drawn list should appear at once as it was, empty, so the window does not look broken during the load.

Today SetRedraw(false) sets m_bRedrawOff, holds the model and calls setUpdatesEnabled(false) unconditionally. That is fine for a list already on screen: it keeps showing its last image while the load runs. But a window just shown for a load has never had a paint, so turning updates off leaves it with no image at all, blank until SetRedraw(true). What I want to know is whether the view has ever been painted. I can override paintEvent to record that in a flag and then call QTreeView::paintEvent, and then pass on || !m_bDrawn to setUpdatesEnabled.

I keep the model hold and the layout deferral as they are, so a never-drawn list paints its current, pre-load contents rather than half-loaded rows. Painting it early could instead be done by forcing a repaint before disabling updates, but the view may not be visible yet, so keying off an actual paint is more reliable. The flag is never cleared, so a hidden and reshown list keeps the old freeze behaviour. This needs a test: a fresh view with redraw off still paints, and a painted view with redraw off does not repaint until redraw is turned back on.